The per-row detection kernel compares each pixel against its own threshold and writes its bits as 32-bit words. The caller then keeps extra row buffers to repack those bits into its 64-bit planes. With light compensation on, pixels that were clipped white or black in the earlier frame get reported as brightened or darkened even though their true change is unknown. Nothing says whether a row changed at all, so later steps visit every row. The kernel should drop clipped-level false changes, write 64-bit words, and report whether a row has any change.

Today DetectRow takes one threshold byte per pixel, so the caller fills rowThresholds_ with width + 32 entries. It writes 32-bit brightBits and darkBits, which the caller copies through brightRow_ and darkRow_ into 64-bit BitPlanes. It returns nothing. The thresholds are constant across a noise tile anyway. One threshold per run of 32 pixels is enough if the tile-to-run mapping in evaluate changes to use indices divided by 32. That also lets the AVX2 path broadcast a single value instead of loading a vector of thresholds. Writing 64-bit words directly, bit x % 64 of word x / 64, removes the staging buffers. Returning whether any bit is set lets the caller record filledRows_, so the speck and mask steps only visit rows that changed.

Compensation is where the false changes come from. A level at or above whiteClip (250) in the earlier frame may have been any brighter level, so after scaling it cannot prove a brightening. Likewise a level at or below blackClip (5) cannot prove a darkening. I exclude them at the kernel level rather than patching the planes afterwards. Both the portable and the fast kernel must apply the same rule.

Bits past width must be zero in the last word, including when the output starts as all ones. The test should prefill with ~0 and check b1.back() >> (width % 64). The test should also compare the return value of the portable and fast kernels, and allocate the thresholds as (width + 31) / 32. Widths 1, 31, 33 and 641 cover the partial-word edges. The noiseFactor and speckSize defaults change elsewhere and are separate from this kernel's contract.